Background reads that run through the database reader on the thread pool have to hand-roll their own query loops. There is no shared way to fetch a statement's rows as column-to-value maps with proper error reporting. Also, a read that throws anything other than a DatabaseError escapes the pool thread instead of coming back as a failed result. Reads should fail cleanly, and fetching rows should be one call.

Today readWith opens the connection, calls `read`, and catches only DatabaseError, turning its text into NotifyBack::fail. Any other std::exception thrown inside `read` propagates out of the worker. A pool thread must not let anything escape, so I also catch std::exception and report e.what() as the failure text. The header comment changes to match, saying a throw of any kind fails the read. Callers such as the new line-search code will probably call this helper many times, and they should not each have to defend against stray exceptions.

For `select`, I prepare on the given connection with forward-only iteration, which is cheap for a single pass. I bind args positionally, then build a QVariantMap per row keyed by the field names from query.record(). I throw DatabaseError on a failed prepare or exec. I also throw after the loop if lastError is set, so an error partway through iteration is not silently returned as a short result. Values stay as the SQL layer yields them. A test should pin down column-name keys, NULL handling, a malformed statement failing the future, and a non-DatabaseError throw failing rather than crashing.